The view tests for the power page and the CW page each repeat the same setup. Each builds the form, registers resources, makes a fresh "Bench 1" channel, auto-answers modal boxes and has its own helper to fake a driver type change. I want that setup defined once and shared by every view test, so it cannot drift between files and new view tests stay short.

Right now tst_view_power and tst_view_cw each hold the same members: a form_fixture::built_form, a channel_fixture::controller named ch, and a modal_answer so a box opened mid-tick cannot hang the test. Each also has an identical change_type helper that sets worker->device_type and raises type_changed. Their initTestCase calls lumatrex_init_resources and form_fixture::build. Their init makes a channel on page 0 named "Bench 1". All of this is copy-paste. I'll move it into a shared view_fixture header that each test inherits alongside QObject. The members and change_type go there, plus build_form and new_channel, which are plain helpers and not slots.

This is inheritance and not a member object, so the test bodies keep using ch, form and change_type unchanged. The base must not be a QObject, or moc will trip on the second QObject base. cleanup stays in each test and still resets ch. Any other view tests with the same boilerplate probably want converting too. The existing tests passing unchanged is the check that behaviour is the same.